Today each measurement (lock time, bit error rate, signal strength, carrier-to-noise) is a whole CLI command. Each one opens the connection, checks the chip and prints its own result line. That means a measurement cannot be taken on an already open connection, repeated, or checked on the raw registers it read. The measurements should instead return what they read: the registers, the lock state and the figure. Printing and exit codes should stay with the commands.

Right now `lock_time` calls `locked_measurement` with two callbacks. The no-lock callback prints 0 with `kMsgOk`. The locked callback reads the three `kRegLockTimes` bytes and prints `lock_time_ms` of them. The measurement, the connection handling and the output are all tied together, so a test can only see printed lines and bus operations. I want `read_lock_time(Transport&)` to return a `LockTimeReading` instead. It reads the lock status through `read_fec_lock`, then fills `times` through `read_each` into the reading. It computes `lock_time_ms` and marks the reading `Measured::figure` only once every read has succeeded. When there is no lock, the reading is marked `no_lock`. A refused read leaves the reading's `measured` in its default state, which is probably `failed`; that needs a check in measurements.h.

The command layer now has to print 0 for `no_lock`. That matches the old comment, which that layer should probably now carry, and it has to keep the old exit codes. That code still needs a look. The includes change from result_line, figures, measure_commands and measure_frame to formulas, measurements and register_reads. Tests should pin down three things: the recorded `times` bytes and `lock_status`, that `no_lock` reads nothing past the status, and that a refused read partway keeps only the bytes read before it.